When the launcher cannot read the install state file at startup, it gives up straight away, even though the cause is often a virus scanner or another program holding the file for a moment. Then the player sees the generic "offline -- playing the installed version" message, as if the network were down. If the game is not installed, they get the generic failure. The launcher should wait out a brief hold on the state file like it does for other game files. When the file truly stays unreadable, the message should say so plainly and tell the player what to do.

Right now run_update calls read_install_state_if_readable exactly once. If that call fails, it logs the error and hands off to play_offline(installed). That function reports either PHASE_OFFLINE with the offline text or PHASE_FAILED, depending on whether the game is installed. The refusal to update is correct, because updating without the state would strand the files it lists. The trouble is the wording. It blames the network, so a player who is actually online has no idea the real cause is a locked file. And because there is only one attempt, a scanner that holds the file briefly can block an update that would otherwise go ahead.

We already have a retry helper for held game files in update/held_file.h. I'll wrap the state read in a lambda and pass it to retry_while_held, so the state file is treated like any other game file. I'll capture GetLastError right after the wrapped call, as the code does today. I still need to check that the helper's last attempt leaves that error value intact.

When the game is installed, the offline path is still the right behaviour: set run_args and do the read-only check against the saved manifest. Only the text is different. So I'll give play_offline an optional message parameter, with a default that keeps the current offline text, rather than copying its body. When the game is not installed, I'll set PHASE_FAILED directly with a named message that says the install folder could not be read and asks the player to close programs using the files. Tests should cover three cases: a state file held briefly and then released leads to a normal update; a persistently unreadable file on an installed game gives PHASE_OFFLINE with the new text and no update; and the same on an uninstalled game gives PHASE_FAILED with the install-folder message.